Readable gtest failure messages for Qt types like QString, QStringList, QDate and QDateTime exist only inside this one test helper header. New test helpers, such as the playlist library fixture and the settings-isolation header, need the same printing. The goal is shared printers that any test can include, so Qt values in failures print as text and never as raw bytes.

Right now this header declares inline PrintTo overloads inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. QString prints in quotes, QStringList prints as a bracketed, quoted, comma-joined list, QDate prints in ISO form, and QDateTime prints in ISO form with milliseconds. Other test headers that compare QStrings or QStringLists, like the settings one and the new playlist helpers with pathsIn, would have to copy these overloads or include this unrelated header. Copies would be duplicate definitions once two headers meet in one translation unit. So I'm moving the overloads, unchanged, into one shared header and including it here and in the settings helper.

The overloads have to stay in Qt's namespace, because gtest finds PrintTo by argument-dependent lookup. Each header that includes the shared one then sees one definition. The <ostream> include can probably go from here. A test should check that a failing QStringList comparison still prints the readable list form.